Three test fixtures in the cost-calculation suite each keep their own private helper that builds a "given" entry: the run tests, the report tests and the main-product tests. Each helper adds an entry and sets the Mass, Gas basis, KG/H and USD/KG units, the rate and the unit cost. Two of them can also set a description. The copies are nearly identical and can drift apart, so a fix in one is easily missed in the others. I want one shared way to create such an entry that every test uses. Test behaviour must stay exactly as it is.

Right now CostRun has a protected AddGiven(entryClass, name, rate, unitCost). It calls AddEntry, sets "Specification Basis" to "Mass, Gas", sets the rate and unit-cost unit texts to "KG/H" and "USD/KG", writes Rate and Unit Cost with those units, and returns the attribute map. CostReport has AddRow, which does the same and also takes an optional description that is written only when it is not empty. MainProduct has AddProduct, which is the same again but fixes the class at kProducts. That makes three copies of one setup, and two different shapes of the description argument.

The fix is to put one version on the HostTest base, next to AddEntry and AddDerivedEntry, which already live there. AddDerivedEntry builds the derived-path counterpart, so a given-path builder belongs beside it. I will take the broadest form: entry class, name, rate, unit cost, and a description that defaults to empty and is set only when it is non-empty. That covers all three callers. The declaration in the HostTest header needs that default argument.

I could instead keep AddGiven in CostRun and have the other two fixtures call a free function, or leave MainProduct's narrower AddProduct as a thin wrapper. But a wrapper that only hides the kProducts argument adds little, and the description-free calls in CostRun keep working through the default. Passing kProducts explicitly at each MainProduct call site also matches how the other suites read. So I remove all three private helpers. CostRun is left as an empty subclass of HostTest, since the helper was its only member. CostReport keeps its static Row formatter, and MainProduct keeps MainName and ExpectReset.

There are a few edge cases to keep exactly as they are. An empty description must still leave the Description attribute unset. WithoutDescriptionTheNameStaysEmpty and the OrderStaysWhenTheMainNameMatchesNoEntry loop depend on that, and the loop passes "" deliberately. The helper must return a reference into the config entry map, because callers change the entry afterwards. GivenRatesMultiplyAsReadAndAddUp overwrites the unit texts, RunsAgainFromTheEntries and EachRunReplacesTheFile reset numbers, and MainProduct overrides Rate Units. NaN and negative rates pass straight through to SetNumber, as before. Another point to keep is that AddEntry appends the name to the configuration order. The report tests rely on that insertion order, which is unchanged because each call still goes through AddEntry in the same sequence.

Every call site gets renamed. In CostRun, that means each AddGiven call, including the auto& bindings for odd and crude. In CostReport, each AddRow call, including the ones that pass descriptions. In MainProduct, each AddProduct call, with kProducts added as the first argument. I also need to check the rest of the CostReport and MainProduct files past what I am touching for any remaining uses, and look for other suites with the same hand-rolled pattern.

No new test is needed, because this only reorganises test support. The existing suites are what prove it: they must pass unchanged, with the same expected costs, report rows and main-product names. If any report output or main-product choice shifts, the shared helper differs from one of the old copies. The most likely cause would be how it handles an empty description.